The memo field writer formats each memo block number by going through C stdio's formatted printing into a scratch buffer, then copying that into the field text. I want the same ten-character, right-aligned, blank-padded pointer produced directly, without depending on stdio.

Today, when a memo ('M') field has text, `WriteRecords` appends it to `output.dbt` and gets back a block number. It then prints that number with `std::snprintf` and "%10u" into a `kMemoPointerWidth + 1` char array and assigns the array to `text`. That is the only use of `<cstdio>` in this file. It brings in a format string parse and an extra buffer just to right-align an unsigned integer. I will fill `text` with `kMemoPointerWidth` copies of `kBlank`, which is probably the space that "%10u" pads with. Then I write decimal digits backwards from the end and drop the include. Reusing `text` also avoids the separate char buffer.

The loop has to emit at least one digit, so block 0 becomes a single '0' at the right edge. I test after storing the digit rather than looping while the number is nonzero. A `uint32_t` has at most ten digits. The loop assumes `kMemoPointerWidth` is at least ten, or the iterator would run past the start, so I should confirm the constant's value. A test should check that blocks 0, 1, a multi-digit value and `UINT32_MAX` give exactly what "%10u" gives.